The elastic lateral-torsional buckling solver now takes the height of a load spread along the span into account. This matters because the beam check is about to rely on that bound: a hogging row will be read with its load on the side it actually comes from. There is no check yet that the height comes out right. I want a test for a simple beam between forks under a uniform load acting on its upper flange, at its shear centre and on its lower flange. Each critical moment should agree with the ENV 1993-1-1 annex F three-factor formula. An uplift on the upper flange should give exactly the same result as the downward load on the lower flange.

The existing tests in this suite cover point loads at a height and the effect of braces. A distributed load that sits above or below the shear centre is a separate path. It probably goes through the member's spreads, entries that give a start, an end, two intensities and a height z, and nothing pins it down yet. If the destabilising term of that load had the wrong sign or the wrong scale, an overhang or fixed-end row would be read too kindly. With the beam check leaning on the elastic bound for hogging rows (issue 80), that error would matter.

The closed form I compare against is Mcr = C1·π²EIz/L²·(√(Iw/Iz + L²GIt/(π²EIz) + (C2·zg)²) − C2·zg), with C1 = 1.132 and C2 = 0.459 for a uniform load between forks. Here zg is positive above the shear centre for a downward load. I reuse the DoublySymmetric section, web 600 × 8 with two 250 × 14 flanges, over 8 m. Worked by hand, this gives about 476.4 kN·m at the centre, 326.1 kN·m on the upper flange and 695.9 kN·m on the lower flange. I write these into the comment so a reader can check the test without running it. I build the beam with SimpleBeam, give it a moment diagram of q·x·(L − x)/2 to match, set one spread over the whole span with its height, and use 24 elements. The critical factor times L²/8 is then the critical mid-span moment for q = 1.

At the centre the formula is exact up to the accuracy of C1, so a 1 % tolerance fits there. C2 is only a fitted constant, and on either flange it is off by a few per cent, so I allow 3 % for those two cases. Agreement with the formula alone would still let a weak height effect through. I therefore also require that the load on the upper flange drops the moment below 0.75 of the centre value, where the hand figures give about 0.68.

The last requirement is symmetry: q = −1 on the upper flange must give the same critical moment as q = 1 on the lower flange, to 1e-6 of the centre value. A sign error in the height term would break the comparisons on the flanges first. If the solver treats load and height as one product, the two results should be identical to rounding.